When a workbook holds a single worksheet, the spreadsheet progress line reads "(1 worksheets)". Large counts also print without digit grouping. The worksheet count should read like the other counts the program prints: singular for one, with thousands separated by commas.

In convert_from_xls, the progress line today builds the count as std::to_wstring(tables_total) followed by a fixed L" worksheets". So one sheet prints "1 worksheets", and a large number has no grouping. Elsewhere, the duplicate, leftover and held-rows messages are moving to a shared helper, tk_count_text. It groups digits with commas and picks the singular noun only when the count is exactly 1. I want this line to use the same helper so every count reads the same way. Inlining another ternary here would only repeat logic that now lives in one place.

Zero still takes the plural, giving "0 worksheets", which seems right. tables_total is a uint32_t, so it passes to the uint64_t parameter without trouble. The console profile test should expect "Converting spreadsheet sheetjs.xlsx (1 worksheet)" for a single sheet and keep "(2 worksheets)" for two.